Tests that need a learner's answers in the review database each carry their own copy of the loop that replays a simulated log through the scheduler and stores every answer. These copies hard-code the "Deutsch"/"Englisch" pair. A new test of fitting weights per language pair needs to record logs for several pairs. The recording should be shared and work for any pair.

Today the parameter panel test and the optimize command test each have their own version of the same routine. It walks the simulated log and keeps a CardMemory per card id in a map. It advances that memory with NextCard, default FsrsParameters and kNoFuzz, builds a CardKey "Wort N"/"word N" in the FirstToSecond direction, and calls RecordAnswer. One version stops after a given number of answers. The other records the whole log. Both fix the pair to Deutsch/Englisch. The per-pair fit test needs Englisch/Deutsch and Deutsch/Latein in one store, so a third copy would be wrong.

I am putting one inline helper next to SimulateReviewLog in the shared test header. It takes the store, the log, both language names, and an optional count that defaults to SIZE_MAX, so "all answers" is the default. The caller opens the store itself. That lets the new test write two pairs inside one scope before reading. The header needs <map> and <string>, and the panel test drops its own <map> include. The new test checks that the pair with enough answers gets its own weights and the small pair falls back to the weights fitted over all pairs.